The "read twice, fail on disagreement" check on controller object memory is copied by hand at each place that needs it. The device version and the type-43 flags each have their own copy. I want one shared check, so that every byte the updater records or writes back is confirmed the same way and the copies cannot drift apart.

ReadDeviceVersion currently reads the two version bytes into Config, then reads them again into a local Again. It sets STATUS_UPDATER_FAILURE if either byte differs, and on any failure it falls back to a zeroed version. WriteThqaBlob repeats the same pattern for the one-byte flags at FlagsAddress. I plan to put this pattern in one helper, ReadObjectMemoryTwice, next to ReadObjectMemory. It takes an address and a length, reads into the caller's buffer, reads again into a local buffer and compares the two with CompareMem. I prefer a fixed local buffer, capped by OBJECT_MEMORY_TWICE_MAX, over an allocation. When a length is over the cap, the helper returns STATUS_UPDATER_FAILURE instead of overrunning the buffer.

In ReadDeviceVersion the local Again goes away, and the existing error path stays as it is. One point to keep straight: when the reads disagree, Out already holds the first read, and callers must treat that content as invalid. Tests should cover three cases: matching reads succeed, differing reads give STATUS_UPDATER_FAILURE, and an oversized length is rejected before any read happens.